The spot detector is too easily fooled by things that are not sunspots. A single dark pixel, a small camera blemish, a stain that is dark in one colour only, vignetting that dims one limb, or plain noise can all end up as extra spots or groups. A disk cut off by the frame has no clear answer for how much of it was searched. A planet crossing the Sun is counted as a spot, so the Wolf number on a transit day is wrong. I want the detector to keep the real spot and count nothing else. When it sets a dark feature aside, it should give the reason. It should report the share of a cut disk it actually searched. Given the time of the picture, it should name a transiting planet and leave it out of the count. Counts people rely on must not be inflated by artefacts.

Today the detector keeps whatever is darker than the quiet Sun around it and cuts that into umbrae and penumbrae. Its one explicit artefact rule is that a line one pixel thick and at least four pixels long is a scan line. It does not ask whether a dark patch is as blurred as the optics, dark in every colour, or beyond the picture's noise. So a lone pixel at 0.6 or a 3 by 3 blemish at 5 % can pass as a spot. The same goes for a green-only stain, or a vignetted limb falling to about a third. Nothing knows about planets either. The detector is being reworked to measure the picture's own noise and blur, with the blur taken from the limb survey or from granulation. It will also check colour and leave out a band at the limb. Transits get their own handling. My part here is the tests that hold it to that.

I want the artefacts tested one at a time rather than piled on one image, so a failure points at the rule that broke. Each case uses the same disk of radius 310 px in a 700 px picture. It is blurred at 1.3, has mild noise, and holds one real spot of 150 millionths at latitude −12 and central distance 25. In every case the detector must return no error and finite values. It must find exactly one group, within half a degree of both coordinates. For the pixel, the blemish and the stain, which are dark enough to reach the questioning stage, I check that some rejected entry's reason contains a key word. The words are "blur", "fault of the camera" and "one colour". I match on a fragment rather than the whole message so the wording can still be polished. For vignetting and 4 % noise, saying nothing is fine, since neither should look like a candidate at all.

The vignetting case sets the optical axis 158 px off centre with strength 0.3, so the far limb sits near 1 − 0.3·(468/310)². The stain halves green in a Gaussian blob of sigma 8 and leaves red and blue alone. Its mean is then dark enough to be questioned, but it is not dark in every colour. It goes through an Xrgb32 grid built from a colour render. All this needs the synthetic sun to gain vignetting, an axis, discs and colour rendering.

For a disk the frame cuts, I centre a 300 px disk at y 400 in a 640×480 frame. The test counts the circle's pixels inside the frame as the visible share. A spotless render must give a zero Wolf number. Its disk-seen share must be no more than that count and no more than 0.04 below it, which allows for the band at the limb. Adding one spot must still give one group at latitude 20.

For the transit I use the Mercury transit of 11 November 2019 at 15:20 UT. The ephemeris comes from the year tables, and the planet placement code puts Mercury where it should be, where the synthetic sun draws it as a black disc beside one real spot. With the instant passed, there must be one transit named "Mercury" within a pixel of the placement, one group, and a Wolf number of 11. Without the instant, the planet is one more one-spot group, so the count is 22. That pins down both that exclusion depends on the time and that the disc is otherwise a plausible spot.

These tests need the ephemeris headers included. They also depend on the synthetic sun additions and on the detector exposing rejected reasons, transits and the disk-seen share. Those parts still need checking against their final shape.